Dropping a web address, a link or a file (such as an internet shortcut) from another application onto the channel tree does nothing today. The tree only accepts its own nodes being dragged. Users expect such a drop to start registering that feed as a new channel at the row where they drop it.

At present ChannelTreeView's drag handling accepts a drag only when the model can resolve a tree node from the mime data. Anything coming from outside is ignored in dragEnterEvent, so a dropped address never reaches registration. To support it, the header gets a private static helper that says whether the mime data carries URLs or text. It also gets a signal carrying the dropped string, a flag saying whether it is a local file path, and the target node, plus a forward declaration of QMimeData. I prefer a signal over calling the dialog directly because the view shouldn't know about the controller. The registration dialog is modal, so the signal should be emitted queued after the drop ends. A persistent index lets it re-resolve the node, which may have gone away by then.

There are several edge cases. A drop that lands off any row must be ignored. An internal node drag must still take the existing move path, so the external check applies only when no node resolves from the mime data. A local file URL becomes a path and is flagged as a file, while other URLs and plain text are passed as strings. Tests should pin that a text or URL drop on a row emits addressDropped with the right node and file flag, and that drops off rows emit nothing.